The source tree is formatted inconsistently. Member comments in the device table header sit one column further right than the formatter's alignment puts them. Opening braces of functions and constructors go on their own line in some files but not others. Includes are grouped in different ways, and short switch cases are crammed onto one line. Bring the whole tree into line with one automated style, so that later diffs show only real changes.

In the DeviceTables struct, each TextTable member (sprdMON, sprdStatus, sprdCommState and the rest) has a trailing comment. The comments are padded so the longest name, sprdFormual_Mem, is followed by two spaces. The formatter wants one space after the longest declaration and aligns the other comments to it, so every comment moves left by one column. The comment text, including the column and row ranges, stays as it is, and no member is renamed or reordered. The odd spelling "Formual" is used throughout the code, so I leave it alone. Fixing it would be a rename, not formatting.

The same formatter pass reaches other files, and I want one run over everything rather than hand edits here and there. The pass attaches function and constructor braces to the signature line, expands the one-line switch cases in the cell escaping helpers, and moves the project include ahead of the Qt includes in the model header. None of this should change behaviour. Building and running the existing table save/load and model tests should give identical results, and running the formatter again should produce no further changes.